Switching the main window into capture mode resets the live colour, display colour and depth images to the view grey and zero depth. The reconstruction thread also writes these images, and the reset does not hold the lock it uses, so the two can collide. The reset should happen under that same lock. While touching the mesh tool tests that drive these modes, the repeated boilerplate that turns a GL matrix into an Eigen 4×4 matrix should be tidied so the test bodies read more clearly. Test behaviour must stay exactly the same.

The main fix lives in the window code. The capture-mode branch of updateUiMode fills colorImage, displayColorImage and depthImage directly, while the reconstruction thread writes them under frameMutex. I'm moving those three fills into one place that takes a QMutexLocker on frameMutex, so any later code that clears the frame images gets the lock too. In the mesh tool tests, eye(), the crop box scale-handle test and the align-ring test each spell out Eigen::Map<const Eigen::Matrix4d> over a GlMatrix's data() and copy the result into an Eigen::Matrix4d. That repetition is noisy, and it hides what the assertions actually inspect.

For the tests, I'll add a small free function next to the file-format filter constants. It takes a const GlMatrix reference and returns an Eigen::Matrix4d by value, built from the same map. Returning by value keeps the current semantics, because every call site already copied into a Matrix4d. It also avoids handing back a Map that points into a temporary. In eye(), viewState() may return by value, and that temporary lives until the full expression finishes, so taking the inverse and the translation column stays correct. The helper keeps the same column-major interpretation the inline maps relied on, so box(0, 0) and the top-left 3×3 rotation block mean what they did before. I'm not wrapping the Map type in an alias or adding a conversion to GlMatrix itself. The need is only in tests, and production code probably shouldn't depend on Eigen for this.

No test expectations change. The crop box scale bounds, the 90-degree turn within 2 degrees and the z-axis check should pass unchanged. That confirms the helper is a pure refactor. The locking itself is hard to pin down deterministically in a unit test. The tests that switch modes will still run through the new clearing path, so a deadlock on frameMutex would show up there.